The book check report names each table by its raw file name, so the receipts line reads "rendalix.db: 4 Quittungen, …". Users don't know or care about file names. The report should use a readable German table name instead, for example "Quittungstabelle".

The check's run function builds one report line per table with the pattern "%1: %2, %3". Today the first placeholder gets def.fileName. For the receipts table that yields "rendalix.db", which means nothing to a bookkeeper reading the result. The other counts already use German nouns ("Quittung"/"Quittungen", "Datensatz"), so the label is the odd one out. I want the label to come from the schema, through a function like Schema::shownTable(def), so every table's display name lives next to its definition. The alternative is a local switch on file names inside run, which would drift as tables are added. The receipts check still compares def.fileName with Schema::receiptTable().fileName, and that comparison should stay on file names because it is identity, not display.

The test expectation for the receipts summary changes to "Quittungstabelle: 4 Quittungen, 7 Protokolleinträge". The "Ergebnis" and checksum lines stay as they are. Other tests or documentation that quote file names in check output probably need a look too, and every table definition needs a display name so that no line ends up with an empty label.